The three transaction tests that end a table mid-copy (a second deadlock, a lock-wait timeout, a session ended mid-packet) each repeat the same checks on the resulting report, and the repeated copies have drifted. The lock-wait test never checks that the report names line 256 or that moving_rows is still listed among the MySQL tables. The session-ended test never checks the report's wording. All three situations should be held to the same standard: exactly one report, with the expected words and line, a row count matching the table, fewer than all rows, and the table still listed.

Right now each of the three tests ends with its own block of checks after copy(). The deadlock test takes reports(), requires exactly one, requires that it contains "Deadlock" and " at line 256\r\r", compares the real COUNT(*) of moving_rows with heldRows() parsed from the report, requires that number to be below kRows, and requires moving_rows to still appear in Windows::form2().List1. The session-ended test does the same except that it checks only the line marker and no wording. The lock-wait test requires the report to start with "Lock wait timeout exceeded" but skips both the line-256 marker and the List1 check.

The problem is copy-paste drift more than any single bug. Each outcome should be checked identically, since each ends the table the same way and reports how many rows it holds, yet two of the three tests check less than the deadlock test does. If the lock-wait path stopped reporting the line or dropped the table from the list, nothing would catch it.

I'll move the shared checks into one private helper in the test class that takes only the words that differ. It verifies one report, that the report contains those words and the " at line 256\r\r" marker, that the table's count equals heldRows() of that report and is below kRows, and that List1 still contains moving_rows. Each test then calls it with its distinguishing words. A parameter for the words is enough, because the rest of the block is identical across the tests. I considered adding flags to keep the old per-test omissions, but that would preserve the drift rather than end it.

The lock-wait check changes from startsWith to contains. That is slightly weaker about position, but it puts all three on one rule, and the line marker and list checks it gains are worth more. For the session-ended case, the report carries no server message I can rely on, so I'll pass "The table holds the". That matches the text heldRows() already depends on through its "holds the (\d+) rows" pattern, so the wording check agrees with what the count parser expects. The count comparison still needs heldRows() to find a number. If the pattern didn't match, the comparison against COUNT(*) would fail, which is what I want.

Alongside this, the sendToPostgreSQL and sendToMySQL helpers are defined separately as private members in several test classes. They belong in the shared Transfer base next to select() and items(), declared in its header with a comment, and the per-class copies can go. It is the same kind of cleanup, and any other class that still defines them needs a look so the names don't clash.

As for what the tests pin down, the behaviour under test stays the same. The lock-wait test now also asserts the line-256 marker and that moving_rows stays in List1. The session-ended test now also asserts the report's wording. If the lock-wait or session path doesn't currently meet these, the stricter checks will expose it, and that gap is what this work is meant to close.